The end-to-end tests that play the game under X fail on a busy machine even when the game works. They drive it with fixed sleeps: pointer moves go out faster than a slow game draws frames, so several count as one turn, and keys held for a set time may never be seen. Walking out of the playable square can also outlast the usual wait. The tests should wait for the game to have taken each input and should check that walking actually moved the player. Only a real fault should fail them, whatever the machine's load.

Today the play test holds w while clicking six times 250ms apart, then holds d for a second. It turns the view with eight absolute moves to 710,400, 300ms apart, and taps c for 300ms before waiting for the second level's task image. Nothing checks that the walk happened. The turns count only if each move lands in its own frame: the game probably pulls the pointer back to the window's middle every play frame, so moves sent faster than that merge into one. The model test sends its per-view move the same way. The test that leaves the playable square calls shows() for the game-over image, which waits only the normal patience, while the walk takes a few hundred frames.

The cause is that frame time and wall time are treated as the same thing. I would rather not lengthen the sleeps. Any sleep that fits a loaded machine makes the test slow everywhere, and it still sets no real bound. The game already tells me when it has taken a move: it puts the pointer back in the middle. So I add look(dx, dy). It reads pointerX_ and pointerY_, moves the pointer that far from the middle, and waits until xdotool getmouselocation reports the middle again. The move must be large enough that the return is certain; 160 pixels, as the old absolute positions implied, is enough. For keys, holdKeyUntil presses the key, waits on a condition up to a limit (patience by default), and then releases it. Both c presses, the level change and YOU WIN, become waits with the key held until the picture shows the result.

To tell whether w walks, I read the minimap in the top-left 80 pixels. The decor shows there as pure green dots, and they shift only when the player moves. minimapOffset collects the green dots of the first picture and tries every offset within 16 pixels each way. It keeps the one that lays the most dots onto green in the second picture, and on a tie the smaller move wins, so standing still reads as zero. It returns nothing when there are fewer than 8 dots or when the best offset explains under half of them. That way a bird or the crosshair cannot fake a move. movedOnMinimap then asks for a squared distance of at least pixels squared. The walk clicks as it goes, so shooting keeps its coverage. The sideways d walk goes, because it could end inside a palm's crown. The decor-layout test elsewhere now checks the whole forward stretch.

After the turns, a single screenshot may be spoiled by a bird or a hit, and the turn plays out over later frames. So the sky, sand and changed-share checks become one wait, and its message reports the last values seen. The look down at the sand in the win phase uses look(0, 160).

For the walk out of the square, I match the game-over image in a waitFor with its own limit of 200 seconds. That is long enough for hundreds of slow frames and still short of the test's own time-out. The keys are released whatever the outcome.

minimapOffset is pure, so it gets a plain unit test. I place ten dots and shift them by (1, 4) and expect exactly that offset. The threshold gives true at 4 and false at 5. An identical picture does not count as a move. An empty picture gives nothing, and so does a second picture with no dots, where nothing explains the first's dots.